The configuration report selects audio sections by a bare integer 0–2. It range-checks that integer and casts it into a settings block, which relies on the enum's numeric layout. The report should name the current and alternate audio blocks directly, the same way the rest of the settings code does, so the sections cannot drift out of step with the block order.

Today WriteSystemSection loops an int from 0 to 2 and calls WriteAudioSection(number). That function rejects anything outside 0–2, then builds the SettingsBlock with a static_cast of number + 1, which assumes System comes first in the enum. It then dereferences AudioBlockOf without checking the result. The settings image header now provides kAudioBlocks, listing Current, Alternate1 and Alternate2 in serial-protocol order. AudioBlockOf now lives beside it and returns nullptr for System.

I'll make WriteAudioSection take a SettingsBlock and iterate kAudioBlocks, as ReportFields already does. Instead of the numeric guard, I'll check AudioBlockOf for nullptr, so a System argument simply writes nothing. I won't reuse AudioSetupFor here, since that function maps protocol numbers and would keep the integer round trip. The declaration in the report's header has to change to match. Any other caller of WriteAudioSection(int) still needs a look. A test should check that the three audio sections still appear in order with the same headings, and that passing System writes nothing.